Every GL test fixture repeats the same setup and teardown. It fetches the shared hidden window, asserts that the window is ready, and resets GL state before and after each test. Most fixtures also keep their own `window` member. The copies drift apart: some reset state twice in teardown, and some reset only afterwards. I want a single place that owns this window lifecycle, so each fixture only describes its own resources and a fixture cannot forget the readiness check or the state reset. This matters more now that opening the window may retry while the display comes up.

Today `effect_gl_resources_test` and `effect_textures_test` each derive from `::testing::Test`. Their `SetUp` asserts `window.ready()` and calls `window.reset_state()`, and their `TearDown` resets state again after deleting buffers, programs, shaders or textures. Each fixture holds `gl_window& window = gl_window::shared()`. The fixtures for the single shader, the time line item, layers and geometry do the same, sometimes with an extra reset before unloading because "a current program would outlive its deletion". The boilerplate is repeated everywhere, so it belongs in a shared base, `gl_test`, from `support/gl_test.h`.

I'm switching these fixtures to derive from `gl_test` and override `set_up`/`tear_down` hooks instead of `SetUp`/`TearDown`. The base probably runs the ready assertion and the reset around the hooks, and probably resets before the fixture's teardown too, since the other fixtures rely on that ordering. I need to check the base header does this. The ready assertion must stop the test before `set_up` runs. Otherwise `glGenVertexArrays` would be called without a context. The per-fixture `window` member goes away. The `layers` and `geometry` fixtures still call `window.pixel_from_top`, so the base probably exposes `window`.

In this file, `effect_textures_test` no longer needs a `set_up` at all, and `effect_gl_resources_test` only generates its vertex array. The teardown deletions stay as they are. Deleting zero names is harmless if setup bailed out early, so no guard is needed there. Tests should behave as before. What matters is that a missing display fails cleanly in the base with its message and never reaches GL calls in the hooks.